The device simulator answers each tunnelled request on its own, so a test cannot reliably get several responses interleaved on one channel. Clients need to be tested against that. I want a `/sim/together/K/N` path that holds K such answers, then sends their frames in turns.

Today `serve` waits out any delay, then sends a reply's start frame, body chunks and end frame by itself. Concurrent requests may overlap, but only by chance. To make the overlap deterministic, I gather waiting replies under `mu_` in a member vector. The group size comes from the first entry. When the vector reaches that size, it is swapped out and the last arrival sends everything. It sends all the start frames, then one chunk of each body per round, skipping bodies that are already finished, then all the end frames. I prefer this to having each thread wait on `cv_` for its turn, which would need coordination on every chunk.

If requests name different group sizes, the first one governs. A failed send aborts the rest of the group. Replies held when the tunnel stops are probably never sent. `TunnelReply` gains a `together` count, the handler parses and bounds K, and each end frame gets a log line. A test should check that two requests see alternating chunks and that the log records the group size.